When a file cannot be replaced through a new file and is written over in place, a failed write is not always reported or undone correctly. If the disk refuses the very first byte, the file is untouched, yet the error says it may be incomplete. Old content longer than a single read should still be restored in full. And writing empty content over a file, then failing at the flush to disk, must put the old content back rather than leave the file empty. Users need the message to match the file's real state and their old data to survive.

Today the in-place path calls Overwrite, which seeks to the start, writes everything through WriteAll, truncates to the new size and syncs, and returns only an error number. WriteAll returns a bool, so the caller cannot tell a write refused at its first byte from one that died half-way. ReplaceInPlace therefore treats every failure as "the file may differ" and tries to put the old bytes back. Under a full disk that put-back fails the same way, and the reason gets the "putting the old content back failed too … the file may be incomplete" tail, even though nothing was written.

The fix I want is for Overwrite to say whether it touched the file. WriteAll will return how many bytes it wrote, with errno set when that is fewer than all. FillNewFile then just compares the count against the size. Overwrite returns an outcome with the error and a changed flag. A failed lseek changed nothing. A short write or a failed ftruncate changed the file only if some byte went out. After the truncate succeeds, though, a byte count of zero is not enough. Writing empty content over a non-empty file changes it by the cut alone, so changed must also be true when the new size differs from the old one. That is why Overwrite needs the old size passed in. I could skip the put-back only when zero bytes were written, but that would leave an emptied file after a failed sync.

ReplaceInPlace then puts the old bytes back only when the outcome says changed. It should report the plain error otherwise, because a put-back there could only fail the same way and report pieces that do not exist. I also need to check that the old bytes are read in full before the write begins, looping over as many reads as it takes, so that a put-back restores all of them. That still needs a look where the old content is read.

In the existing test, the fixed 64-byte limit becomes a per-case limit. The over-long content is now sized from each case's limit. One new case has old content of about ten kilobytes under a twelve-kilobyte limit, so the restore spans more than one read. Another has a limit of zero, where the first byte is refused. Both should report only "File too large" and leave the old content.

A separate test covers the empty write. With the folder read-only, the in-place path is forced. Replacing with "" under a sync_to_disk step that fails once with EIO and then defers to fsync must return -1. It must report "Input/output error" without any pieces wording, and it must leave kOld in the file.